The mass column of the formula breakdown (and of the periodic table view) is formatted once, using whatever decimals setting the element database carries. A user who wants more or fewer decimals cannot change it from the breakdown bar. Changing the decimals should reformat the masses on the spot, without recomputing the formula, and both views should follow the same rule.

Today BuildBreakdownTable computes each row's mass in a local variable, count times e.mass. It formats that with `info.fixedDecimals ? info.decimals : -1`, where -1 means no fixed decimals. The periodic table control repeats the same ternary. Because the product exists only inside the build loop, changing the decimals means rebuilding the whole table from the parser. I want the mass text to be recomputable from a finished row. So I'll pull the formatting into a small free function that takes a CBreakdownRow and a decimals count, and multiplies row.count by row.entryMass. I still need to check that CBreakdownRow has an entryMass field and that the build loop fills it; if not, I'll add it. The ternary moves to `info.MassDecimals()` so both views share it, and the periodic table gets a matching refresh of its mass cells.

Only the mass branch changes. The composition-based branch keeps its count text and count percent, and the mass percent stays as it is. -1 must still mean the default format, not zero decimals. A test should type H2O and check the mass cells against the database's own decimals at first. It should then check that toggling the box or editing the field reformats those cells.